The test helper that describes a PNG to encode is named `PngSpec`, and that name reads poorly. "Spec" suggests a format specification, when the struct really holds the layout of one test picture: its sides, colour type, bit depth, samples and palette. The type needs a clearer name, and every test that builds test PNGs should use it consistently, including the WebP alpha test.

In the testing support header, `PngSpec` carries width, height, colourType, bitDepth, samples, palette and paletteAlpha, and `encodePng(const PngSpec&)` writes it out with libpng. The WebP decoder test pulls it in with a using-declaration. Its `AlphaLiesOverWhite` case builds a three-pixel RGBA row, encodes it, converts it with cwebp, and checks the result over white. I'm renaming the struct to `PngLayout`, because the thing it describes is the picture's layout, not a specification. It's a plain rename, so the fields and `encodePng`'s behaviour stay exactly as they are.

In this file, the using-declaration becomes `PngLayout`, and I'm also renaming the local variable from `spec` to `layout` so the name doesn't keep the old sense alive. The test values stay identical: width 3, colour type 6, the same twelve samples. The other decoder tests need the same edit: TIFF, GIF, HEIF, PNG with its `oneRow` helper, and JXL. Any other users of `PngSpec` probably exist too, so a search for the old name is worth doing. No new test is needed, because the existing ones passing unchanged is the check.